The byte-scan dialog returns its result by writing FontModel::DialogByteScan as each option is clicked. The caller then cannot tell a confirmed choice apart from a closed dialog. Running the dialog should return the scan confirmed with "ОК", or nothing if there is none, and leave the font model untouched.

Today each click on a radio option calls SelectScanOption with the Editor. That function sets state.selected and the picture, and also writes ed.font.DialogByteScan. RunScanDialogView just calls exec() and returns void, so the command has to read the choice back from shared state. The enlarge and params dialogs are moving to the same model: the dialog returns an optional result. This dialog should follow so that all three work alike.

In this file I pass only state_ and host_ to SelectScanOption, since it no longer needs the Editor. RunScanDialogView returns std::optional<int>: nullopt if exec() is not Accepted, otherwise the header's selected(), which reads state_.selected. reject() is overridden to do nothing, so in practice only "ОК" ends the dialog. Still, checking the exec() result guards the nullopt case. The header, the scan_dialog logic and QtHost::RunScanDialog need matching changes. A test should check that clicking an option leaves DialogByteScan unchanged, that hidden options cannot be selected, and that "ОК" returns the current selection.